The screenshot tour only captures the main window once, at its built-in size, in the platform style and at normal scale. We can't see how the window looks on its first start on a small 1366 × 768 laptop screen, in a dark desktop theme, at doubled scale, or with an album that has no pictures yet. Those are exactly the cases where layout, contrast and the empty-album hint tend to break. I want the tour to also produce these main-window pictures, and to accept "2x" as a second argument that renders only those main-window shots at twice the scale.

Today the tour builds a program folder with three albums, loads it into the main window, waits for the thumbnails, selects two tiles and saves a single "main_window" picture. It then walks the menus and dialogs. That picture uses whatever size the window gives itself in its constructor, under the default style and palette, so it says nothing about a first start on a small screen, a dark theme, a high scale factor or an empty album.

For scale, the simplest faithful route is Qt's own scaling. If "2x" is the second argument I set QT_SCALE_FACTOR to 2. This has to happen before the QApplication is constructed, because the factor is read at startup. Changing fonts by hand would miss the high-density thumbnail path that the grid now takes when a picture box needs many more pixels than the stored thumbnail has. The 2x run is only meant for the main window, so after its shots I return 0 and skip the menus and dialogs. I keep the old plain "main_window" picture in the 1x run, so nothing that relies on that name loses it.

For first-start size I resize the window to what it would choose itself on a 1366 × 768 screen. That means asking the window for its first size given a free area of 0, 0, 1366, 736, the height leaving room for a taskbar. The window has to provide that computation, FirstSize, and it should be the same code the real first start uses, with the frame allowance subtracted. Otherwise the screenshot proves nothing. I take one light shot at that size first. Then I switch to the Fusion style with a hand-made dark palette. A native style may ignore an application palette, so Fusion is what makes a dark desktop theme reproducible here. The palette needs the roles the widgets actually draw with, including PlaceholderText and the tool tip roles, so the empty hint and tool tips stay readable.

For the empty case I add a fourth album with no pictures to the folder and to the galleries' info.txt, with its visibility flag set to false like "Familienfest". MakeAlbum still needs a look to confirm it copes with a count of zero. Then I select that album, the fourth row and index 3, through a selection call on the window, and take a dark shot, so the grid's painted empty-album hint is seen against a dark background. The suffixes "1x" or "2x" and "light", "dark" and "dark_empty" keep both runs in one folder without collisions.

After the dark shots the 1x run still has to capture menus and dialogs, and they should not come out dark. I switch back to Fusion with its standard palette and reselect the first album, so the dialogs that read the current album see the 30-picture one as before. One consequence is that the menu and dialog pictures are now drawn in Fusion, not the platform's default style. I accept that because it makes the light and dark shots comparable, but it is a visible difference to keep in mind. The include order in the header block is tidied, and QStyle is needed for the standard palette.

What this run should make easy to verify: at 1366 × 736 the whole window, including the status bar with its two panels, fits without clipping. At 2x the tree columns and tiles grow together and the thumbnails stay sharp. In the dark theme every text is legible. And the empty album shows the hint centred in the grid rather than a blank area.